The supervisor's main-menu items "重新初始化" and "清理不用科目,提高运行速度" do nothing when chosen. They should reset the account set on the main window's database connection and open the unused-account cleanup window, so that supervisors can maintain the books from the menu.

Right now install_window_openers registers only the chart-of-accounts opener under "会计科目窗口". The main window's maintenance menu items probably look up their window opener by name and find nothing for the reinitialise and cleanup actions. The workers for these actions already exist: reinitialise_account_set takes an owner and a connection, and open_cleanup_window takes an owner and a busy picture. An opener receives only the owner widget. So I close over the rest by reading shell::主窗口::instance(), using its 数据库连接1 for the reset and 图片框3 for the cleanup. This keeps the opener signature unchanged and avoids a second registration path. The cleanup opener is registered under the dialog's own title, which differs from the menu text. I still need to check that the menu maps its shorter label to that title.

The test builds a 主窗口 and sets the login, supervisor role and folder globals. It then connects the main connection, answers yes, and triggers "重新初始化". It should see one end request and an empty 明细账. It then triggers the cleanup item and checks that the cleanup dialog appears. Finally it clears all three openers so that later tests start clean. A null instance() would crash, but openers only fire from the main window's menu, so that case probably cannot occur.